The owner-drawn list box that the dialogs use for GBK text keeps its own copy of each item's text next to the Windows control. Nothing checks that the two stay in step. An index out of range, or "no index" (-1) when nothing is selected, should be refused cleanly without touching the caller's text. Adding, deleting and clearing should leave the copy and the control with the same count. Item height should stay fixed. GBK text should come back byte for byte. A mismatch here would show or return the wrong entry.

The dialog test suite only covers the input-mode switching while a dialog is open. The list box wrapper, CChnLBox, probably keeps a parallel array of byte strings beside the LISTBOX it subclasses, so each call has to change both sides together. The risky spots are the boundaries. Index 2 in a two-item list is one past the end. -1 means "use the current selection", which may be none. A large value like 100 should also be refused. If the wrapper's bounds check is off by one, or it trusts the control's LB_ERR, the copy and the control drift apart, or a read goes past the end of the array.

I want a test that builds a real LISTBOX popup with LBS_OWNERDRAWFIXED and LBS_NOTIFY and subclasses it. It then checks the wrapper against what the control itself reports through SendMessageW: LB_GETITEMHEIGHT matching kChnListItemHeight, and LB_GETCOUNT after the adds, a delete and the reset. AddString should return the new index. DeleteString should return the remaining count, or -1 for any bad index. GetText should leave the output unchanged on a bad index, and on -1 with no selection. After ListBoxSetCurSel(0), -1 should read the selected item. After deleting item 0, the former item 1 should move down with its GBK bytes intact. That shows the copy shifts the same way the control does.

The wrapper lives in an inner scope, so its destructor runs while the window still exists and DestroyWindow comes after it. Alongside this, the dialog header gains DialogPaintContext, which gathers the IME settings and interface language for text painting. Owner-drawn items probably draw through it, but painting is not what this test pins down. It pins down the list model and its agreement with the control.